Automatic recovery stops at the first stage that turns up files. When the partition table lists a readable volume, the full scan is skipped unless some listed partition could not be read. This misses an older volume that was overwritten by a newer one but still lies intact beneath it. It also returns nothing at all on a disk where no file system survives but files are still recognisable by their contents. Automatic recovery should find such buried older volumes when they hold files the newer volume does not list. When no volume is found, it should fall back to the files found by signature. Callers should be able to skip the full scan.

Today FindVolumesToRecover works in three stages. First it reads the partitions the table lists and keeps any that have files. It returns as soon as it has volumes and nothing is unread. Next it searches for lost partitions by boot sector, on free ranges only, and returns if it has volumes and none of the unread table partitions still lies in free space. Only after that does it run the full scan, and even there it drops every suggested partition that overlaps a range already taken. This gives two failures. An old FAT32 sitting whole inside the table's newer FAT32 never gets looked at, because its range is taken. A disk with no volume at all comes back empty, even though the scan's signature search may have found files.

I'll make the full scan depend on an explicit fullScan argument and stop inferring it from the earlier stages. Stages one and two still run as they do now, with stage two gated on there being no volumes or some unread partition. Without fullScan the function returns after them. That keeps the quick path cheap and lets a test pin that only the table's volume comes back, with no full scan session.

I won't simply drop the overlap check, which would be the naive fix. Overlapping candidates mostly reappear as duplicates of the volume already taken, and listing the same files twice is noise. So a suggested partition that overlaps a taken range is kept only when it lists at least one file that no kept volume lists. Partitions in free space are kept as before. For the comparison I use the file's name and size as the key. Paths differ between a table volume and a scanned rebuild, and content hashing would mean reading every file. I collect these keys from every volume taken so far, and add each accepted scan volume's keys as I go, so two rebuilt copies of the same old volume don't both get in.

The walk over listed files needs care. I skip kFsRaw subtrees, since files found by signature aren't part of any volume's structures and would make almost any candidate look "other". I also skip names containing "#2", which is probably how second versions are marked; counting them would treat a duplicate as new. The walk treats a node with children, no properties, or a directory flag as something to descend into, not a file. I use an explicit stack to avoid deep recursion on large trees.

When nothing at all comes back after the scan, I fall back to the raw files. That needs a new FullScanSession::BuildRawTree that builds only the signature results under a root. BuildTrees' error for an empty position list should also say that only the contents search was asked. Each AutoVolumes::Volume now records its own origin (Table, Lost, FullScan, Raw), so callers can label folders per volume and not rely only on the overall out.origin. The header and the call sites have to pass fullScan and fill in the origin field.

Tests should use a fixture where the table lists a new FAT32 laid over an older FAT32. With the full scan there should be exactly two volumes, the first from the table and the second from the full scan, and every source file of both should recover byte for byte. Without the full scan only the table volume should come back and there should be no scan session. A signature-only image should yield the raw tree.